The simulated discovery responder in our test support is more elaborate than the tests need. A sensor is described by a struct with a named field per reply attribute, plus a set of attributes to leave out and a map of raw overrides. The options carry a repeat count and a second-request-form switch, the responder keeps a log of every request, and each test file builds its own standard sensor. I want a sensor to be just its reply attributes by wire name, with one shared way to build a complete sensor and its reply, and only the options the tests use.

Today `DiscoveryIdentity` has typed fields (ip, netmask, gateway, mac, article, serial, connect_state, user_string, type), and `ReplyText` maps each to its wire name: IPADDR, NETMASK, GATEWAYIP, ETHADDR and so on. Two side channels, `dropped` and `raw_values`, exist only so a test can leave an attribute out or send an odd value. The same message can be said directly: the identity is a map from wire attribute name to value. Dropping an attribute is an erase, and an odd value is just another string. With that, `std::set` goes and the two side channels disappear. `SetIdentity` becomes `SetAttribute(index, name, value)`, so a test changes one attribute under the mutex instead of replacing the whole struct. Because it uses operator[], it also adds an attribute that was missing.

The reply text moves to a free `DiscoveryReply(identity)` with the command fixed to Device_ScanDorvane. I am dropping the command parameter and `answer_second_form` because I am removing the second request form from the simulator. `repeats` also goes. One responder already sends one reply per identity, so listing the same identity twice gives a repeat, and the class comment should say so. `Requests()` and the `requests` log go as well. `SendReply` folds into `Answer`. `on_set_network` shrinks to the new address only, since that is what the tests act on. The mutex now guards only `identities`.

The test file's private `Sensor(ip, serial)` helper becomes a shared `SensorIdentity` that fills every attribute: article TK3D-100, a MAC ending in the last two characters of the serial, and USERSTRING "line " plus the serial rather than a fixed "line 1". It takes `substr(size - 2)` of the serial, so serials shorter than two characters are out. One consequence I need to accept: iterating a std::map emits attributes in name order, not the old fixed order. I probably need to check that the parser under test finds attributes by name and not by position. Callers of `ReplyText`, `Requests`, `SetIdentity`, the identity fields and the three-argument callback all need updating, starting with the namespace discovery tests.

Tests should establish three things. A default `SensorIdentity` is discovered with the expected MAC and serial. Erasing an attribute, or setting it to a malformed value through `SetAttribute`, changes what discovery reports. A network change the sensor accepts reaches `on_set_network` with the new address.